The universe selection is still described in terms of the old form's control names, and nothing can compare two selections. The settings code has to compare them, the window needs to caption them, and its error messages should read in plain terms like "the universe choice" instead of "optKubun". The choices need a plain vocabulary everyone can use: named values for "every stock", the default start choice and the my-fund list, a caption per choice, and a way to compare two requests.

Today the universe header only counts the fifteen choices and gives each one but 0 and 13 its code-table name. UniverseRequest's comments talk about optKubun and txtUserShtNo, and its default choice is a bare 2. The settings code is being rebuilt around named fields such as settings.universe and CriteriaSwitches. Its tests already write s.universe = {kUniverseMyFund, "12"} and expect refusals to name "the universe choice" and "the my-fund number". So the header has to supply the named choices 0, 2 and 13. The struct should default to kUniversePrime, not to a literal. A defaulted operator== lets settings be compared whole, and brace-initialising a pair keeps working. I keep the old control names in one comment, in the window glue, which maps controls to settings. They do not belong in the data header.

UniverseCaption returns a string_view in UTF-8, for example "東証プライム". It gives an empty view outside 0..14 rather than asserting, because a value restored from a file can be out of range, such as 15 or -1, the values the tests use. Tests should pin down that a caption exists for every choice from 0 to 14 and is empty at -1 and 15. They should also check that equality takes in both the choice and the my-fund text.